The single-instance socket that lets a second start hand its file to the running copy can be worn down. A client that connects and never sends its line keeps its connection open for ever, and nothing limits how many such connections there are. If accepting fails because descriptors run out, the listener wakes again at once and spins. A second start can wait without end on Linux when a hung copy's queue is full. Paths should also not be exchanged with a process run by another user. A real second start should always be served or give up in time.

Right now `Accept` loops on `accept`, retries on EINTR and returns on any other failure. Every accepted socket gets a notifier and a place in `connections_`, and it stays there until `Read` finishes a line or sees the peer go. There is no limit on time and no limit on count. One bad failure is running out of descriptors. The pending connection stays in the queue, the listening notifier fires again immediately, and the event loop spins. So I treat EAGAIN, EWOULDBLOCK and ECONNABORTED as normal. For any other error I disable `notifier_` and turn it back on with a one-second single-shot timer that has the notifier as its context object, so the callback does not run once the notifier is gone.

To keep idle clients from holding descriptors, each connection gets its own single-shot `QTimer` whose timeout calls `Drop`. The limit comes from a new `InstanceServer` constructor argument with a default of ten seconds, so tests can make it short. `Listen` reads `server.idleLimit_` while the server is still being built. That means `idleLimit_` has to be declared before `listener_` in the header so it is set first. I am also putting a hard cap of 32 on open connections. When a new one arrives at the cap, the oldest is dropped. A real second start sends its line at once, so it never sits at the front long enough to be the one evicted. I am moving the setup code into a `Watch` helper. `Drop` now stops the timer and calls `deleteLater` on it along with the notifier, because it can be called from the timer's own signal, from the notifier's, or from `Accept` during eviction.

Our socket normally sits in the user's own folder. When it falls back to the shared temporary folder, though, another user's process could be at either end. I check the peer's uid right after `accept` and drop the connection on a mismatch. The client does the same check before `SendAll`. Linux has SO_PEERCRED and the BSDs have `getpeereid`, so I branch on whether SO_PEERCRED is defined.

On the client side, Linux blocks a blocking `connect` on a Unix socket while the listener's backlog is full. The loop's `connectDeadline` cannot help while it is stuck inside that call. Linux applies SO_SNDTIMEO to that wait, so before each attempt I set it to the time left on `connectDeadline`. The minimum is 1 ms, because a zero timeval would mean no limit at all. I prefer this to a non-blocking connect followed by poll because it keeps the existing retry loop as it is.

There is also an edge case in `ListenAt`. The temporary bind folder ".kivo-socket-XXXXXX" plus "/s" is longer than the shortest final name, "kivo-0.socket". That means a final path that fits in a socket address could still fail to bind. Shortening the folder to ".kvXXXXXX" makes the temporary path no longer than the final one.

The tests need to cover four things. First, with a short idle limit and 40 idle connections, exactly the first eight are closed, the rest stay open, a real handover still works, and every idle connection is closed after the limit. Second, a server whose event loop is not running, with many senders hitting it, still lets a second start give up within its connect time. Third, a client that writes its line and aborts before the answer must not kill the process. Fourth, the test helper `Connect` should poll the state with `qWaitFor` instead of `waitForConnected`, so the server's loop can accept the connection in the meantime.